The gateway API completions each take a different argument shape: a status plus an optional exchange, a bool plus an optional list, or a status plus a page. Every caller has to interpret these pieces itself. I want each API to hand its completion one reply that carries the status and the decoded result, the same way everywhere. The order guard tests must keep checking the same behaviour under that single form.

Today `createOrder` calls back with an `ApiStatus` and an optional exchange. `guardTimeline` records `ex.has_value()` to tell an answer from the server apart from a refusal made locally. Once the completion takes one reply, the order test probably should not depend on the raw exchange. Whatever `reply` carries besides `status` may not be the exchange at all. I need another signal that means the same thing. One is already in the behaviour: a refusal completes inside the `createOrder` call, and an answer from the wire only arrives after it returns. So `submit` sets a `submitting` flag around the call, and the callback records `!submitting` as "had exchange". This avoids any probing of the payload. It also checks the synchronous-refusal contract directly, which is what the guard really promises.

In `guardLearnsOutcomeWhenScreenIsGone` the change is only the signature. The completion for a deleted receiver must still never run. The guard must still learn of the timeout. After five seconds on the clock, the next attempt must be refused with `ORDER_TIME_LIMIT`, delivered through `reply.status.returnCode`, with only the one request sent. The other APIs' tests and callers need the same migration. That includes places that guarded on `returnJson` themselves, such as the push history fetch in `HomeViewController`.